The command-line tool's checks on its inputs are uneven. A missing file, a folder given where a file is wanted, a FIFO or an over-long path each produce a bare or misleading error. `import` can create the output folder, or write an `Avkon.mbm` next to an existing `AVKON.MBM`, before it finds that the package holds nothing usable. `check` exits 1 for a package that no other command would accept. The goal is for every command to refuse unreadable or unsuitable input with a clear sentence and status 2, before doing any work or touching the disk.

Today this file reads command-line files in several ad hoc ways. `checkLoadedFile`, the `--greeting` read in `runBuild` and `runCheck` all call `readFile(fsPath(...))` and pass on whatever error string comes back. `runBuild` judges `--out` only by `QFileInfo::isDir`, so every failure becomes "does not exist", whether the path is too long, is a file, or really is missing. The shared header now defines exit codes the same way for every command. Status 2 means an input that cannot be read or is not what the command takes, found before any work is done. Status 1 means a failure during the work. Several paths here break that rule, and I want them to agree.

For reading, I'll route every file given on the command line through `readInputFile`. It runs `inputProblem` first and then the bounded read, and returns a `Failure` with `ExitUsage`. That gives one sentence for each case: missing, path or name too long, FIFO, device, a folder where a file is wanted, no permission. Because that message already names the path, `checkLoadedFile` now builds its own full text, with the path prefix on the "not a font store" and "not an application information file" cases. `runBuild` then prints the reason as is instead of adding the path a second time. For the build's delivery folder I'll use `outputFolderProblem` with `mayBeMissing` false, since build writes into an existing folder. I also need to check the unpacked workspace with `checkUnpacked` right after `PrepareWorkspace`. What exactly it verifies still needs a look, but it probably catches an unpack that left the workspace unusable, and it returns a `Failure` I can pass straight through.

`runImport` has the worst ordering. It creates the output folder right after reading the package, before SISTool runs and before anything is known about the contents. I'll judge the package the way the window's load buttons would. First `readPackage`, then `readThemeFilesFromPackage`, whose catalogue checks mean a damaged or ill-fitting theme file is refused as input. If all five theme file slots come back empty, the package holds none of the theme files, which is also a usage error. Then `outputFolderProblem(out, true)` checks the output folder, allowing it to be missing. I'm chaining these into one `std::optional<Failure>` so there is a single print-and-return. `CreateFolder` moves to after all extracted bytes are in memory and just before `replaceFilesTogether`, so a failure before that point never leaves an empty folder behind. Target names go through `FindInFolder`, so an existing `AVKON.MBM` is replaced rather than joined by a differently cased `Avkon.mbm`.

For `runCheck` I considered keeping status 1 for "sound but doesn't fit the catalogue", but that contradicts the header's rule. Such a package is input no other command takes. So both branches print a reason and return `ExitUsage`: "is damaged" with the detail when `packageDamage` finds something, otherwise "is not a theme package the theme creator takes". The success path and the printed problem list stay as they are.

There are edge cases to watch. A greeting that is a folder or a FIFO must fail cleanly rather than block. A build `--out` that exists as a file must be described as such. `import --out` pointing at a file, or under a file, must be refused before SISTool starts. A package with only some of the five theme files must still import.

Tests should pin down these cases. `import` with a package that has no theme files returns 2 and creates no folder. `import` into a folder holding an upper-case `AVKON.MBM` leaves one file, not two. `check` on a package with problems exits 2. Each kind of bad input path gives its own sentence with status 2, and the path appears once in the font and AIF messages.